The file-system layer reports failures in several inconsistent ways: bools with error strings, out-parameter errno values, bare ints and LockStatus. Callers have to juggle these differently at every site. Every Env operation should return one uniform status carrying both a message and an errno, so that failure handling reads the same everywhere.

Today ExamineConfigFiles calls env.ListFolder with a names vector, a null error string and &files.folder_errno. On failure it clears names. It then calls ReadRegularFile with &files.settings_errno, clears settings_text on failure and zeroes settings_errno on success. Once Env returns a Status, these out-parameters go away. I have to capture the Status from ListFolder, clear names on failure and copy listed.Errno() into folder_errno. For the settings file I can drop the if/else: clear the text when the read is not ok and always assign read.Errno(). That relies on Errno() being 0 for an ok Status, which I should confirm in the Status class.

folder_errno is written only when the listing fails, as before. I am assuming its default is 0, but that still needs a check. The registry reading and MemoryEnv are converted alongside this, and other Env callers probably need the same treatment. Tests should cover four cases, probably using FailNext(kList) and an injected read failure. A missing folder gives ENOENT in folder_errno with no names. A readable settings file leaves settings_errno at 0. A missing settings file gives ENOENT. An unreadable settings file leaves the text empty.